When the updater downloads an update archive, it unpacks whatever is inside without limit. An archive that is small to download but expands to far more data, or holds a huge number of entries, can fill the user's disk before the installer check is ever reached. Unpacking errors are also ignored. The updater should refuse archives that expand out of proportion to their download size, stop at once if an archive turns out larger while unpacking, and tell the user the update file is abnormal. A failed or refused update should leave nothing on disk. The new-version label should show the version as a single line of plain text.

Today `unpackAndStartInstaller` opens the archive with QuaZip and walks `getFileInfoList64()`. It rejects entries whose names fail `isSafeEntryName` and entries that are symbolic links. Then it calls `JlCompress::extractDir(archive, folder)` and ignores the result. Its only sign of trouble is whether the installer program exists afterwards. Nothing compares the size of what gets written with the size of what was downloaded, and nothing limits the entry count. An archive of a few kilobytes can expand until the disk is full. The extraction call also cannot be stopped partway.

I am putting the guard in two places. The first is a cheap check on the entry list I already read. I sum each entry's declared `uncompressedSize`, clamping negative values to zero, and compare the sum to a budget derived from the archive's size on disk. The entry count gets a budget of its own. The byte budget is the larger of a 4 MiB floor and twenty times the archive size. A real installer compresses a few times at most, and the floor keeps small archives from being refused over ordinary ratios. The entry budget is 16 plus one entry per 4096 bytes of archive, capped at 100000. If either budget is exceeded, I give up before writing anything, with a new message saying the file is abnormal and was not unpacked.

Declared sizes are only what the archive claims, so the first check alone is not enough. I replace `extractDir` with my own loop. It opens each entry through `QuaZipFile` and copies it in 64 KiB chunks, adding up the bytes actually inflated across all entries. It fails as soon as the total exceeds the budget, before writing that chunk. Writing the loop myself also lets me handle what `extractDir` did for me. Backslashes become slashes. Names ending in a slash become directories. Parent directories are created. Short writes are reported with the file's error string. A negative read, or a zip error after `in.close()`, marks the entry as damaged, which is how a CRC mismatch surfaces. Stored permissions are restored so the installer stays executable. The loop returns an empty string on success and a reason otherwise. `giveUp` logs that reason and shows the abnormal-file message. JlCompress is no longer needed, so `quazipfile.h` replaces its include.

A refused or half-finished unpack leaves partial files behind. So `giveUp` now removes `updateFolder()` recursively after `discardDownload()`. Every failure path, whether a refused entry, the budget, a missing installer or a bad signature, then leaves nothing on disk. The comment in `downloadFinished` saying that the partial archive stays until the next update no longer holds, and I am dropping it. I still need to check that nothing else expects files in that folder to survive a failure.

Separately, `lblInfo` shows `m_newVersion`, which comes from the server, as rich text. I am switching the label to `Qt::PlainText` and passing the version through `PlainText::oneLine`. That way markup or line breaks in the version string cannot change the layout.

Tests should pin down two cases. The first is an archive holding the installer and a 64 MiB zero-filled entry. That compresses to very little and must be refused with the abnormal-file message. The second is an archive with 400 small entries, over the entry budget for its size. Both must stop before any signature check runs, and the tests should count that. A normal archive must still unpack and reach the signature check. After every failing row, the update folder should be gone.